When the command-line calculator runs on a machine where the window has never been opened, the user's settings store is empty. It then computes with values the window would never use. The template comes out without the letterhead, and the capitalisation rules differ from what the window's first run sets. The same case file can therefore give different totals and balances in the CLI and in the window. A setting missing from the store should behave as it would after the window's first run. Any value the user has stored must still win.

Today copyRunSettings copies each name in kRunSettings from the user's SettingsStore into a store private to the run. A command-line override replaces the stored value, and otherwise user.read(name) is used as is. When the store has never been written, read returns nothing useful, and the run goes with whatever an empty value means downstream. In the existing jsonStatement test the template comes back as "MoratixSansEntete". The window never sees that state, because its first run writes defaults such as the letterhead on, Anatocisme=1 and Capitaliser=1. So a fresh machine running only the CLI silently diverges from the window.

The fix belongs where the values are gathered. For each run setting, I read the user's value when it exists and otherwise take the value the window's first run would write. That logic should live in one shared place next to the other common settings code, so the window and the CLI cannot drift apart. A helper along the lines of readOrFirstRunValue(user, name) fits. It would also be possible to write the first-run values into the user's store from the CLI, but the run store exists precisely so that nothing is written back, and I want to keep that. Filling defaults per setting, rather than only when the whole store is empty, also matters. A store holding one rule should keep it and take the other from the first run.

Overrides keep priority over both, since the override lookup still wraps the fallback. I should check that the first-run defaults are the ones the window actually writes and not a second copy that can go stale. Whether the window's own first-run code can call the same helper still needs a look.

The jsonStatement expectation changes. With an empty store the template is now "Moratix", because the first run turns the letterhead on. I'll note that in the test so the reason is obvious.

The new test should cover the shipped example, Exemple.dos, with capitalisation from 20/04/2021, a judgment and a majoration. I pin the date with --today 13/12/2026 so the result is stable. It needs three data rows. With an empty store, the first-run rules give capitalisation on anniversaries of the application date, so the first capitalisation is on 20/04/2022, the interest total is 3 773,75 and the balance is 15 623,75. With Anatocisme=0 and Capitaliser=0 stored, capitalisation falls every 31/12 from the start: the first on 31/12/2020, a total of 3 756,90 and a balance of 15 606,90. With only Capitaliser=0 stored, capitalisation still starts from the application date because Anatocisme comes from the first run, but falls every 31/12, so the first is 31/12/2021. For that mixed row I check only the first capitalisation line and leave the totals empty, which means unchecked.

The test writes its entries into the user's Moratix.ini under the test home, using SettingsStore in its own scope so the store is released before the CLI runs. It then parses the text output. A failed write should fail the test, and the process's stderr should be reported when the exit status is not zero.